Exporting very large frames fails or uses unbounded memory, because each frame is drawn onto one canvas the size of the whole enlarged picture. Large exports should still work with bounded memory, and every pixel should come out exactly as it would if the frame were drawn whole.

Today drawAll paints every figure of a frame onto one bitmap at a given origin and zoom, so the renderer has to allocate the full enlarged canvas. To bound memory, the renderer needs to draw horizontal bands and reduce each band in turn. For that I am declaring drawAllRows, which takes the bitmap holding the band's rows, the band's top row and the full canvas height. There are no ghosts and the origin is fixed at (0, 0), since export needs neither. The simpler choice would be drawAll with a shifted origin onto a small bitmap. I am not doing that because Qt clips lines and curves against the paint device, and a smaller device moves their pixels. So painting has to see the whole canvas height, clipped to the rows actually held.

In the implementation, the drawing helpers will take a canvas-rows description instead of a bare Bitmap. Picture segments are copied with y offset by the band's top. At large zooms, coordinates can be huge. iround should saturate instead of overflowing. Strokes of 32,768 pixels or wider need filling as shapes, because Qt refuses such pens. The renderer also has to compute the band layout. A test should draw a frame whole and again in bands of several heights, and compare the results pixel for pixel. It should include figures that cross band edges and wide round lines.